When no sound device can be opened, the game falls back to silent play, but the log never says why the device failed: whether no back end has the requested name, or what SDL reported. The reason should appear once in the program's log as a warning. Start-ups that fail should also exit with code 1 instead of 0.

Today MixerOutput::Acquire returns null whenever BackendRegistry cannot build the named device or the device's Open fails, and the caller cannot tell the two apart. The SDL device logs SDL_GetError to its own "audio" line and then drops it. QuollAppBase::CheckBackends only logs a fixed sentence through LogScreenSaverError. I'll give AudioDevice a virtual GetError that returns an empty string by default. SDL overrides it with the SDL_GetError text it keeps in a member. Acquire gets an optional std::string* out-parameter. It fills it from the device when one exists, and otherwise with "no audio back end named \"name\"". The name is resolved once, so the message names the back end that was actually tried, ChosenBackend included.

An optional pointer with a default value keeps every existing caller compiling. CheckBackends then appends a Warning to ErrorLog::Program with the reason as detail. While I'm in CheckBackends and Init, failed start-ups should exit with 1. Tests need a separate process because the output is shared. They should check the exact sink line and the exit codes.